When an object definition ends with indices that name no existing vertex, the log line only gives a count and the first bad value. It doesn't say which object or which script command supplied the index, so finding the faulty command in a large script is guesswork. The message should identify both.

Today CObject::freeze walks the frozen index array, replaces each out-of-range index with 0, and prints one line with the count, the first offending value (printed unsigned) and the vertex count. The indices are not checked in addIndexedGroup, because vertices may still arrive later. By the time freeze runs, any link between an index and the statement that wrote it is gone. The message also can't name the object, because the base class has no accessor for a name.

I plan to record, each time an explicit-index command appends, the current indexCount together with statement->id, in a small GrowArray. Freeze then remembers the position of the first bad index and scans those records for the last one whose start is at or before that position. This is cheaper than storing a command id per index. Edge cases: no record matches, so command stays -1 and commandRow's result may be null. In that case the message falls back to "?".

Names come from a virtual ObjectName that defaults to "" and is overridden by the two subclasses. The value is printed as a signed int, the way the script gave it. The constructor has to set the grow policy on the new array, and ClearGeometry and freeze have to empty it.

A test should give a bad index in the second of two commands and check that the message names that command and that object.